The F1 and F7 keys are unreliable in the main dialog. F1 should open the readme and F7 should switch between the two interface languages, but this probably only works when the dialog itself has the keyboard focus. Once a slider, button or other control is focused, or the window is in full screen, pressing them seems to do nothing. Both keys should work for the whole window, whatever has the focus, just as Esc and F11 already do. Users reach for help and the language switch at any moment, not only after clicking an empty part of the dialog.

PreTranslateMessage already sees every WM_KEYDOWN before any child control gets it. Esc leaves full screen and is consumed there by returning TRUE. F11 toggles full screen. Every other key, and Esc outside full screen, breaks out of the switch and takes the dialog's ordinary course. Any handling of F1 and F7 that lives elsewhere probably depends on the dialog holding the focus, which is why they fail once a control is focused. That needs a look, so nothing elsewhere ends up doing the same job twice.

The simplest fix is to put both keys into the same switch. I prefer that to accelerators or per-control subclassing because the switch already exists for exactly this purpose. For F1 I call ShellExecute with "open" on m_strReadme. For F7 I flip m_nLanguage between 0 and 1, call SetLanguage, and invalidate the window when m_hWnd exists, so the bitmaps and captions repaint in the new language. Neither key returns TRUE; they break and continue through the ordinary course, matching how F11 behaves and what the comment above the function says. I must be careful with the Esc case. Its trailing break has to stay after the full-screen branch, so a non-full-screen Esc still falls out and cancels the dialog. I rewrite the comment to list all four keys and to say they apply whatever control has the focus.

In full screen every control is hidden, so focus may sit on a hidden child. Adding a SetFocus call in OnFullScreen keeps the dialog as the key receiver. In the constructor I also initialise the new flag that records whether m_nExposure was actually read from the sensor, setting it to false. That flag goes in the initialiser list next to m_nExposure, in declaration order, so the initialiser order stays consistent.

A test should give a child control the focus, send a WM_KEYDOWN for VK_F7 through the message loop, and check that m_nLanguage flips. A second press should bring it back. It should also check that Esc in full screen still only leaves full screen, and that Esc outside it still ends DoModal. WaitFor is useful for these helpers, so it moves to the public part of the test fixture. F1 is harder to check without launching the shell, so that test may only confirm the key does not disturb the dialog's state.